The pvesh simulator only answers a handful of queries, and only in one exact form. Options must come in a fixed order, and "--output-format json" must come last. Several things are missing: node listings in cluster resources, offline nodes, a vmid filter on backup content, task-list filters other than a lone "--since", and task logs. A client that asks in a slightly different but valid way gets "pvesim cannot answer". The simulator should accept options in any order and answer these extra queries. It should also refuse a query addressed to an offline node, the way a real cluster does, so the month-long cluster simulation can exercise the client realistically.

At present, answer() insists that the last two words are exactly "--output-format json". It slices those off, and what remains of the options is compared word for word. Cluster resources match only the pair "--type vm". Guest status matches only when no options are left. Storage content matches only "--content backup". Tasks match only "--since N", and nodeTasks filters by start time and sorts newest first. Everything else falls through to unsupported(). The file also builds the JSON itself: clusterResources and guestStatus hard-code memory sizes through maxMemory and kGiB. All of this is too brittle for a simulated month with three nodes, one of them possibly offline, and a task history with logs.

The root cause is that options are handled as positional words, not as named values. I want to parse them once into an options object. Then each route can check which names it allows, while the value lookups stay separate from that check. Options::Parse and its accessors Text, Number and OnlyFrom are defined outside this file. With them, "--output-format json" is just one more option that must equal "json". Every route's allowed set also has to include "output-format". That is why the small `only` lambda in nodeQuery adds it every time, and why clusterQuery names it in its own allowed set.

Routing becomes a dispatch on the first path part. "cluster" goes to clusterQuery and "nodes" goes to nodeQuery, and each returns an empty optional when it does not recognise the query. clusterQuery answers "resources" with type "vm" or type "node". Any other type, or any stray option, gives "cannot answer" rather than some guess. I am moving the builders for guest listings, node listings and guest status out to the resources code, and task listing and task logs out to the task-list code. This file should only route, and the task code has to share its view of a task with vzdump, which now records logs and an end time. I could have kept growing the word-matching chain with more wordsAre cases, but option order and optional filters would multiply the cases.

There are a few edge cases. nodeQuery now looks the node up with FindNode instead of HasNode. An unknown node keeps the hostname-lookup error, and a known but offline node gets "node '...' is offline: no route to host". Storage content still requires content=backup, and it now allows an optional vmid. If that vmid is not a number, the error from Number is passed straight back. Without a vmid the whole list is returned, and with one the list is filtered on each entry's "vmid", defaulting to 0. The task list accepts the full set of filter names, though how each one behaves lives in ListTasks. A path of the form tasks/<upid>/log, limited to start and limit, goes to TaskLog.

Other work has to land with this. The State needs FindNode and a Node type with an Online flag, which the state reader appears to supply. The Options header, the resources header and the task-list header have to exist, and I need to check that Answer is now declared in one of them, since I no longer define it locally. The vzdump side already records tasks through AddTask, with logs and end times.

Tests should pin down several things. Options should be accepted in any order, including "--output-format json" not being last. A wrong output format or an unknown option should give the unsupported message. A cluster resources query with type node should get an answer, and one with some other type should not. An offline node should produce its error while an unknown node keeps the hostname message. Content filtered by vmid should return only matching backups, and a non-numeric vmid should produce an error. Finally, the task list and task-log routes should be reached with their allowed options and refused with any others.